The mkbody tool writes its positions file with a plain QFile that truncates first. A failed or partial write can then leave a truncated or empty positions file where a good one was. The file should be replaced whole or left as it was, the same way the project's other writers behave.

Right now mkbody opens positionsPath with WriteOnly | Truncate and writes the joined lines converted with toLatin1(). It checks only for a negative return from write. So if the open works and the write then fails, the old file is already gone. A short write is not caught at all. The tool prints "cannot write" and returns 1, but the file it leaves on disk is damaged. Other writers in the project are moving to a shared writeWholeFile helper from text/wholefile.h, the same one the prescription, patient and updater code now use. I'll use that here too instead of switching to a local QSaveFile. One helper keeps the write, the full-length check and the commit-or-cancel logic in one place.

I build the Latin-1 bytes first and pass them to the helper. The error message and the return value of 1 stay as they are. A test should cover two cases. A successful run should give a file whose contents match the joined lines exactly. A failed write, for example into a read-only directory, should leave an existing positions file untouched and return 1.